The `--explain` JSON record for each local address counts broadcast and unicast sends, answers received, modules, unreadable answers, answers from which no route was found, and refusals. It has no count of oversized answers, so a JSON reader cannot see those. The record should also carry an `oversized` count, so the explanation accounts for every answer.

The schema table in Schema() states which fields each record type carries. The "explain" record lists local_ip as a string and broadcast, unicast, received, modules, unreadable, no_route and refused as doubles. Oversized answers are counted somewhere, since the tests expect one at the first PC address. The record has no slot for that count, so it probably gets dropped or flagged as not in the schema. I am adding "oversized" as a Double next to "unreadable", because the two are related kinds of bad answer. I am not putting it in a separate record, since the test reads it from the explain line whose local_ip matches.

The test needs to check this. It should pick out explain records by "type", match local_ip to csPcIp1, and expect oversized equal to 1, using toInt(-1) so a missing field fails the test. The code that emits the explain record probably needs to fill in the new field, and I still need to check that. The reworded warning text and the sorting of places belong to the same change, and the warning text is checked in this same test.